Enumerating transitions by lookup walks each row's partner groups and merges them so that every partner comes out once, in ascending order. That ordered merge is locked inside the lookup enumerator. Upcoming work looks up a row's successors (the rows equal to it plus one symbol) and needs exactly the same ordered walk over groups of rows. I want that merge shared, so both paths emit rows in the same order. The current enumerator's events and their order must not change.

Today enumerateTransitionsByLookup, for each to-row handed over by visitPartnerGroups, builds a min-heap on the groups' fronts with a laterFront comparator. It pops the group with the smallest next row, takes that row as from and advances the group. If the group's symbol is kSameContent, it emits one event per symbol of the to-row; otherwise it emits one event with the group's symbol. It pushes the group back, or drops it once exhausted. Because the groups hold disjoint rows, every partner comes out once, in ascending from. None of that heap logic depends on S or on to. It only depends on PartnerGroup. So I plan to move it next to PartnerGroup in the row index header, as a template that calls back with (row, group). The successor lookup can then reuse it instead of copying a fiddly heap loop. The <algorithm> include goes with it. This file keeps only the event logic: a single event for a real symbol, or the per-symbol fan-out for kSameContent.

The merge's contract has to be stated: groups are non-empty, ascending and disjoint, and it reorders and advances them. That is fine here because partners is rewritten for each to-row. An empty group list should simply produce nothing. A test should pin the exact event sequence on small 0/1 matrices. It should cover duplicate rows (the kSameContent fan-out in ascending symbol order), rows with several flip partners interleaving across groups, rows with no partners, and a matrix with a single row. It should check that from ascends per to and that the sequence matches what the old enumerator produced.